The main window now has Whole word and Regular expression boxes, but a Replace run ignores them. The request it builds carries only the find text, the replace text and case sensitivity. The run should honour both boxes. A malformed pattern or template should be refused before any file is touched or any term is remembered. The user should get a clear message and be taken to the box and place where the fault lies.

Today checkInputsAndRecordTerms does its earlier checks, then adds the find and replace texts to the recent-term lists and returns true. requestFromWindow fills request.terms field by field with find, replace and compare only, so the pattern and whole-word choices never reach the run. A bad regular expression would probably surface only partway through a run, after terms were recorded and perhaps files opened. I'll build the terms in one place, termsFromWindow, using caseSensitiveValue, wholeWordValue and regularExpressionValue on the host. Both the check and requestFromWindow can use it, so the two cannot drift.

When pattern is set, I'll ask EncodedTerms(terms).fault() before ListAddItem runs. On a fault I show messages::termsFault with whichever text is at fault, picked by inReplace. Then host_.showTermsFault focuses that box from the fault's offset, and I return false. Plain text skips the check entirely.

ReplaceHost needs the two new value getters and showTermsFault, and both WindowReplaceHost and the scripted test window must implement them. Tests should pin down several things: a bad find pattern and a bad template each yield one critical message. The matching fault call goes to the correct box. No term is recorded, and nothing runs. A valid pattern records terms as before.